After a table file is opened or saved, the document learns the file's identity by reading the whole file a second time. On large files this doubles the I/O. The identity should come from the read or write that already happened. It must still match what a fresh reading of the file would give, so later change checks do not fire falsely.

Today basedOnFile calls identifyFile, which probably hashes the whole file again right after readTableFile read it or TableFileWriter wrote it. The file object in the plain-file branch of readTableFile can already give a hash of the bytes it streamed. So I can stat the file before reading, and after reading take file.hash() and check a second stat against the first. The identity goes into outcome.identity only if a hash exists, the file existed, and the two stats are equal. If anything changed during the read, identity stays with exists false. basedOnFile then falls back to identifyFile.

I would rather do this than hash afterward, because the streamed hash describes exactly the bytes loaded into the table. The memory-source branch is left without an identity, so it also falls back. ReadOutcome needs the identity field, and open has to pass it through. TableFileWriter returns its own identity for save to pass the same way. A test should check that both the written and the read identities equal identifyFile on a file with many records and non-ASCII text.